When a codec run fails during a load or save, the error box has the bare caption "Error". With several pages and files in play, the user cannot tell which file the failure belongs to. The caption should name the file involved, as in "Error - source.dat". The message text below it stays the same.

A second problem is the unsaved-changes prompt before a load. It only offers to discard the edits or cancel. It should instead ask whether to save changes to the file before loading, so the user can save, discard, or back out.

Today a failed codec run, whether it exits with a non-zero code, cannot start, or crashes, ends in a dialog captioned just "Error". The failure tests expect exactly "Error|" followed by the message. For example, "Error|Unable to open file." is expected when the tool is missing, and the crash case expects a prefix of "Error|The codec tool stopped abnormally". The user sees which tool failed but not which file they chose. That matters when the same grid holds unsaved work and the user is trying to load one file or save to another.

I want the caption to carry the base name of the user's file: the file being loaded on a load, or the target on a save. I will not put the name into the message body, because the message strings are already pinned by code, such as codec::NoOutputMessage. Keeping the body unchanged keeps those assertions valid, and the detailed output (program, arguments, error output) stays where it is. The file name goes in the caption only, using the base name rather than the full path. For this test file that means "Error - source.dat" for a failed load and "Error - target.dat" for a failed save, each followed by the same message as before. The fault tests' CodecBox helper needs a file argument for the same reason.

The load prompt changes along with this. The old yes/no confirm "Discard unsaved changes in … and load another file?" becomes a three-way question, "Save changes to … before loading?". Tests script it through a new press queue with Discard, Cancel, or Escape. In this file, the missing-tool test pushes a Discard press instead of a true confirm so the load goes ahead and reaches the start failure. The leftover check in the random tester must also require the press queue to be empty. The close prompt moves to the same scheme.

The tests should pin down the exact caption for both directions in the exit-code loop, the start-failure caption, and the crash prefix. They should also confirm that the grid keeps "unsaved work" and that the data folder ends up holding only the expected files.